The parameter editor can upload every parameter from a slave, but after that it gives no way to see which of the device's values disagree with what the network file says the slave should have. Today a user has to compare each row against the file by eye. After an upload, the editor should offer a Compare action. It should mark every differing row, show the device value next to the network file's value, and report how many rows differ, or say that all of them match. Until something has been uploaded, it should ask the user to upload first.

Right now the parameter dialog wires buttons for upload, download, defaults and reset, and shows values in column 3 through RefreshCaption. It keeps upload, download and close in step through SetEnabled. Once OnUploaded lands, the dialog only has the editor's rows. It has no record of what the device reported as distinct from the user's later edits, and nothing here reads the network file's values for the slave. So a compare can't be built from the table alone. The session has to keep the uploaded set. It now stores it in uploaded_ behind a mutex and exposes CompareWithFile, which returns nullopt before the first upload-all. The dialog's side is to present that result.

The button is optional, because older language templates lack kCompare. So I look it up with qobject_cast on Control(kCompare) and connect only if it exists. SetEnabled on a missing control should be harmless, but that still needs a look. The button starts disabled. It turns off again whenever an upload starts, comes on when OnUploaded finishes, and turns off in CloseSession. That way it only lights up when the session holds a complete upload.

For marking rows I need a state that survives and can be cleared reliably. I'll add kDiffersRole on column 3 and a background brush on every column of the row. Then I tint the whole row rather than only recolouring the text. The compare first calls RefreshCaption on every row so that marks from an earlier compare are cleared. Then, for each difference, it finds the row with RowOf, skips numbers that have no row, and writes the caption from text 61920 using the device and stored strings. The help text gets either the "same" text or the count text. The default text is emptied and the viewport repainted.

Clearing lives in RefreshCaption itself. If the differs role is set, it drops the role and resets BackgroundRole on every column. Any path that re-renders a value therefore unmarks the row: editing a cell, reset, defaults, a single upload. A row whose value the user has just changed no longer claims to differ, which is right because its caption now shows the new value and the old comparison is stale. The cost is that the compare's own refresh pass removes old marks too, and that suits me.

Edge cases: a null session returns -1. When no upload has happened yet, the session returns nullopt, and the dialog shows an information box with text 61922 and returns -1 so callers and tests can tell. A count of zero has its own message. The return value and RowDiffers(number) make the result checkable without scraping colours.

The test should run against the demo drive. Before any upload, Compare is disabled and calling it returns -1 with the "upload first" box. After an upload, Compare is enabled and returns 0, because the drive carries its EDS defaults. Then parameter 2 is changed on the device behind the editor and uploaded again. Compare should return 1, mark only parameter 2 with both values in its caption, show the count text, and set a background on column 0. Setting the row's value afterwards must clear the mark, restore the plain caption, and raise no message boxes.